When a title has neither a protest nor a write-off, the protest-instruction field should come from its two instruction codes: each zero-filled to two digits, with surrounding spaces trimmed. A code that does not fit in two digits, is not numeric, or is negative should be refused rather than written. That path has to be pinned down so the remittance line cannot quietly shift or carry garbage.

The existing test of MontarInstrucaoProtesto covers the protest and write-off cases, for example "0102" for a write-off title with Instrucao1 "1". It says nothing about a title with neither. In that case the field should be built from Instrucao1 and Instrucao2 alone. Code around this path is probably being reworked, since the string and record helpers are changing too. So I want a table of cases that fixes the expected output before anything moves. Each case takes a fresh title from boleto.CriarTituloNaLista(), so no protest or write-off data leaks in from earlier steps.

The cases are: empty codes give "0000", "6" gives "06", "07" with "3" gives "0703", " 7 " is trimmed, and "00"/"99" are kept as they are. The refused cases matter most. "123" is too long, "x" is not numeric, and "-1" is negative. Texto::IntToStrZero(-5, 4) yields "00-5", so naive padding of a negative code would produce a wrong field instead of failing. The test therefore expects EVeloraErro for all three and streams instrucao1 to identify which case failed.